The driver can now report that the scanner went away during a call, for example because it was unplugged or switched off. Our error table has no entry for that code, so users get no clear message and no defined exit code. Such a failure should read as a disconnected scanner and count as a device failure.

kDriverErrors maps every code the driver can report to a text and an ExitCode. Its comment says rows are in code order. The driver header now defines TORVANE_ERROR_DISCONNECTED as 156, between NO_DEVICE (155) and NO_IMAGE_DATA (157). Our table has no row for it, so a disconnect during a scan probably falls through to whatever generic handling the lookup uses for unknown codes. I add a row with the text "the scanner was disconnected" and ExitCode::Device. That fits, because NO_DEVICE, the closest code, also counts as a device failure, and a dedicated exit code isn't called for. The row goes between NO_DEVICE and NO_IMAGE_DATA to keep the order, and the array size rises from 34 to 35.

I keep the message separate from NO_DEVICE's. That message covers a device that could not be opened, while this code means the scanner went away mid-call. If the lookup relies on the order, perhaps for a binary search, the position matters. That still needs a look. A test should resolve code 156 to this text and ExitCode::Device. It should also check that every code in the header's X-list has exactly one row and that the rows are sorted by code value.